The missing, progress and totals commands all start the same way. Each reads the run's plan, complains on standard error and returns 1 if that fails, then works out which part indices the chosen work covers and returns 1 again if that fails. This sequence is copied in three places, so a fix or a change to how the plan or the part list is read must be made three times and can easily drift. I want that shared start in one place. Every command must keep exactly the same output, messages and exit codes.

Today MissingCommand, ProgressCommand and TotalsCommand each call ReadPlanOrComplain(run) and return 1 on failure. They then call PartsOfWork(run, *plan, work) and return 1 if that gives nothing. After that, each loops over *indices and uses *plan, for example in ReadPartMark. Both helpers already report their own failures, which is why the callers only return 1. The duplication is purely structural, so I can lift it out without touching any messages.

I plan a small helper in the anonymous namespace, ReadWorkParts(run, work). It returns an optional holding both the plan and the index vector, and gives nullopt if either step fails. A struct, WorkParts, reads better than a pair because the members get names. The values are moved out of the local optionals into it, which is why <utility> is needed. Another option is to give PartsOfWork the plan-reading job itself, but it takes a plan that callers supply, and it may be used elsewhere. Keeping it unchanged and adding a thin wrapper is the smaller move. I also do not want one optional per value at each call site, since the point is a single check.

To avoid rewriting every command body, each caller binds const pointers named plan and indices to the struct's members. Then the existing *plan and *indices uses, and any plan-> uses, still compile and mean the same thing. It looks slightly unusual, but the bodies stay byte-for-byte the same. I should check each body for uses such as plan->, which still work, and for code that might have treated the optional as an optional, which would break. MergeCommand sits between these commands but does not follow the same pattern, so I leave it alone. Other commands in the file that read the plan and then the parts probably should move over too. I still need to look for any.

The order of the two reads and the early exit are unchanged. A failed plan read stops before PartsOfWork is called, so there is still at most one complaint. Tests should pin down four things for each of the three commands: exit code 1 with the plan's complaint when the plan is missing or unreadable, exit code 1 when the part list cannot be worked out, the same printed indices from missing, and the same counts from progress and totals on a normal run.